The package tests, the agent tests and the language-file helper each find build and source folders through their own compile-time macro (ZEP_PACKAGE_DIR, ZEP_BUILD_BIN_DIR, ZEP_SOURCE_DIR). Each test target has to be given these definitions, so the tests are tied to how they are compiled. The tests should find these folders one consistent way, and the environment overrides should keep working.

Right now PackageFolder() reads $ZEP_PACKAGE_DIR first and then falls back to the ZEP_PACKAGE_DIR macro that is baked into the build. The agent tests' BinDir() does the same with ZEP_BIN_DIR and ZEP_BUILD_BIN_DIR. The language helper uses ZEP_SOURCE_DIR. So every test target needs its own set of path definitions, and each place builds its default in its own way. I want one shared support header, BuildTree.h, that answers "where is the build folder X" and "where is the source tree". Then the package tests can fall back to test::BuildFolder("packages") and the agent tests to BuildFolder("bin"). The language helper calls SourceFolder() without a namespace, so I need to check whether it sits inside test or whether the name needs qualifying.

The environment override stays first, and it still ignores an empty value. Only the fallback changes. I still need to add the header and its implementation, and check that the build gives it whatever it needs to find the tree. After that, the per-target macro definitions can probably be removed. A test should confirm that, with no environment variable set, PackageFolder() still finds the .deb files that BuildPackages produces, and that setting the variable still overrides the default.